The window registry's commands are looked up by free-form string names, such as "Export" or "vbAddASong", and the only list of valid names lives in a header comment. A misspelt name in a menu handler, an install call or a test still compiles, and then quietly does nothing: running the command just returns false. The comment has also drifted, listing names that nothing may install any more. I want the set of registry commands to be a closed, checked set, so that a wrong or unknown command is rejected when the code is built, not discovered later by a dead menu item.

Right now WindowRegistry::setCommand, hasCommand and runCommand all take a const QString &name. The folders that own each window install their lambdas under literal strings, for example registerExtras installing "Export", "GraphR" or "Backup", and Main installing "ReloadDatabaseLists". The menu handlers and the tests then run them by the same literals. Nothing ties an installer to a caller except matching spelling. A mismatch only shows up when runCommand returns false because no command is installed under that name, and some callers ignore that result. The header comment is the only catalogue, and it can go stale. It still lists "MultimediaPlayer", while the main window's player menu item goes through its own onShowPlayer, so that entry is probably dead.

I will add a scoped enum, RegistryCommand, next to WindowRegistry and change the three functions to take it. Each enumerator gets the short comment that the string table carried, such as which fields the export dialog or the entry editor reads and that RecoverCountry returns true when it restored. That documentation then sits on the value itself. I keep the enumerator names identical to the old strings, including the odd-looking vbAddASong, so every call site is a mechanical rename and searches across the project still match. I leave MultimediaPlayer out of the enum. If something still installs or runs it, the build will say so, and that spot needs a look before I decide whether it belongs. A scoped enum, not a plain one, keeps these short names from colliding with the window classes of the same name, such as Export, GraphR or Playlist.

Every installer and caller has to move over: registerExtras, the ReloadDatabaseLists install in Main, the menu wiring that calls runCommand or openWithLock, and the tests. openWithLock in Main probably takes the command too, so its parameter type changes as well. Inside the registry, the storage keyed by QString needs to become keyed by the enum. An ordered map works directly with an enum class; a hash container may need a hashing helper. The remaining header comment keeps the rules about locking. Tips, Credits, Export, Backup and Restore run with the main window locked, and a command that returns false leaves it unlocked.

Most of the protection now comes from the compiler. Tests should still check that runCommand returns false for a command with nothing installed, that hasCommand reports an installed one, and that the commands the window tests depend on, such as vbAddASong and GeneralStatistics, still run and return true once registerExtras has been called.